When the holders (becarios) list changes, the tab refreshes its edits and resolves any pending edit. If that work fails, for example on a data error, the failure escapes the signal delivery and can bring the application down. It should be reported like other errors instead.

In the TabSheetGestionador constructor, three RowSet signals on becarios_ are wired with plain connect to lambdas: currentRowChanged and rowChanged call mostrarBecario(), and reset checks whether filaEditada_ still points at the holder identified by idEditado_. Those lambdas read through becarios_->text and columnIndex, and any of that can probably throw. Qt does not expect exceptions to cross signal emission, so an error there is not handled the way errors from button handlers probably are. I want these connections to go through a wrapper, connectHandler, which keeps the same sender, signal, context and lambda but contains and reports failures.

Doing this per connection keeps the lambdas unchanged. Wrapping each body in its own try/catch would repeat the same code three times. The same wrapper should probably replace other plain connect calls in this file and in the other tabs. connectHandler itself needs a look to confirm how it reports errors. A test should make mostrarBecario or the reset check throw during a signal and check that the error is shown and the application keeps running.